On the family wizard's twin page, the choice column's width is meant to track the width of the page. It widens when the window grows, but it does not narrow again when the window shrinks. The page then stays too wide and its right side is cut off, with no way to scroll to it. The column should follow the visible page width in both directions, and content wider than the window should be reachable. Two smaller fixes are also wanted. The wizard should stop holding on to a treatment dialog after it closes. On the support page, each tick's caption should line up with the top of its checkbox.

Right now `ChoiceColumn` watches the `row` widget for resize events. On each one it sets column 0 of the grid to `min(600, max(240, width - 190))`. The trouble is that the row is the thing whose size it controls. Raising a column's minimum width probably raises the row's minimum size too. The row then can't get narrower than the last value computed from it, so the next resize event never reports a smaller width. The column ratchets up and stays there. With the scroll area's horizontal policy set to always off, the surplus is simply clipped.

The fix is to measure something the content can't push on: the scroll area's viewport, whose width comes from the window. The wizard already event-filters widgets for wheel handling. I'll have `eventFilter` also react to `QEvent::Resize` on `m_scroller->viewport()` and call a single stored callback. I'll expose it as `follow_width`, which stores the callback and calls it once straight away. The width passed in is the viewport width minus 40 for the body column's side margins. The other form pages have the same pattern in their half-columns filter, so they can use the same hook. I prefer this to keeping one event-filter class per page, because each class is tied to a widget that can feed back into its own measurement. `clear()` must reset `m_width_follower` so that an old page's lambda never touches a discarded grid. I'll also switch the horizontal scroll bar policy to as-needed, because the 240 floor can still exceed a very narrow window.

There are edge cases. `follow_width` runs before the page is laid out, so the first viewport width may be small or stale. The clamps cover that, and the next viewport resize corrects it. Only one follower exists at a time, which is fine because only one page is shown at once. The lambda captures `grid` by raw pointer, so clearing the follower together with the page matters.

In `open_treatment`, `m_dialog` is assigned but nothing resets it when the dialog goes away. I'll connect `WizardDialog::closed` to set it back to nullptr, so later code doesn't see a dangling dialog. This assumes `closed` fires on every path that ends the dialog, which still needs checking. On the support page, the caption label beside each tick is stretched with no alignment. When it wraps or the cell is taller, its text floats to the vertical centre. Aligning the label top-left, and adding it to the row with `Qt::AlignTop`, keeps it level with the checkbox. The remaining edits in this file are only line rewrapping.

A test should first widen the wizard, then shrink it, and check that column 0's minimum width on the twin page falls back. It should track `min(600, max(240, usable - 190))` both ways, hitting the 240 floor and the 600 ceiling. Moving to another page and resizing must not touch the old grid. Closing the treatment dialog should leave `m_dialog` null. The support captions should report top alignment.